The test file for the private folder helpers has a couple of formatting blemishes. One expectation is wrapped over two lines even though it fits on a single line, and there is a stray extra blank line before the namespace closes. These should be tidied so the file matches the project's usual formatting and the formatter leaves it alone.

The case loop in TheUsersOwnEntryIsTakenOnlyWhenItIsAClosedFolder checks private_folder(name) against either std::optional(name) or std::nullopt, depending on c.taken. It streams c.name as the failure message, but that stream sits on a continuation line of its own. The whole statement fits on one line under the column limit the project probably uses, so the formatter would likely join it. Near the end of the file, after FreshFoldersThatEndedRunsLeftAreRemovedByTheNext, there are two blank lines before the closing of the anonymous namespace where one is enough.

This is whitespace only. I am not changing the comparison, the message, the 0700 mode check or the namespace structure, so no test behaviour changes and no new test is needed. It is better to settle the file on what the formatter produces than to carry hand-wrapped lines that will churn in later edits. Other files in the same change may get similar cleanup, but this file needs nothing beyond these two spots.